Loading pictures into slide clips, including background pictures, always does a full-quality decode. For previews that is slower than it needs to be, especially with large progressive JPEGs. I want a way to ask for pictures to be decoded as fast drafts, accepting a small loss in quality, so previews build quicker. Full quality stays the default.

Today CSlideClipsBase builds a fresh CFrameSrcImage in three places: AddPicture, AddPictureFromMemory and SetBackgroundPicture. Each one loads straight away with only a size limit and the adjustments. The image source then hands the requested size to PLAnyPicDecoder and nothing else, so every decode runs at full quality. The decoder can already produce a reduced-quality picture much faster for some formats. Nothing passes that request down.

I'm adding a draft flag to the image source, which forwards it to the decoder in Decode, and a matching m_draftPictures setting on the slide base, off by default. Each of the three creation sites sets it on the source before calling Load or LoadFromMemory, because the flag only affects loads that come after it. I'm not adding a draft parameter to each Add call, since that would touch every caller. Video is not affected. The loader worker reads the setting, so callers should set it before anything loads. That timing probably needs a look. A test should check that a draft-enabled base passes the draft request to the decoder for all three paths, and that the default still decodes at full quality.